Filling a fuzzy set's point list is slow when many points arrive at once. Today each point goes through Add(x, y) with its own checks and re-placing, even inside a batch. Copying one set's point list onto another goes through the generic collection copy rather than the way Add places and clamps points. I want an AddPoints(points) call on the point list that gives exactly what calling Add for each point inside one batch gives. I also want a list's Assign from another set's list to act as Clear plus Add for each point, and both should be quicker.

Right now a point list has two ways in. Add(x, y) clamps the point to its set's range and runs the per-point checks that keep the list sorted and free of duplicates. AppendSettled takes points that are already settled and skips all of that, calling the plain Add() and writing FX and FY under one TCollectionUpdate. Nothing in between takes a raw span of points and gets the Add result cheaply. Assign is not overridden, so copying another list falls to TGCollectionOf<TFuzzySetValue>::Assign. That probably does not clamp the copied coordinates to the target set's range the way Add does, and that still needs a look.

My plan is to run the points through a TPointBuffer first. It is reset to the list's x range, with the set's two GetXRange ends, or infinite bounds when there is no set. It clamps each appended point and records whether the result is already settled. If it is, the points go in through AppendSettled in one step. If they are not, I add the clamped points one by one with Add inside the batch. Clamping an already clamped point changes nothing, so the points and the GetSorted and GetDuplicatesRemoved flags come out as a plain sequence of adds would leave them. I prefer this to reimplementing the sort-and-thin logic in bulk, because that logic stays in one place. I also give AppendSettled a ReserveItems call so the settled path does not regrow storage.

The bulk path only holds when nothing else watches the edits. A subclass of TFuzzySetValues, a custom item class, or a TFuzzySet subclass might override behaviour that fires per point or reads the range differently. So a guard checks four things: typeid of the list is exactly TFuzzySetValues, the list is empty, the item class is TFuzzySetValue, and the set is null or exactly TFuzzySet. Any other list gets a batch of ordinary Adds. For Assign, sources that are not a point list, self-assignment, and lists with no set all keep the collection's Assign unchanged. Otherwise the list clears inside a batch and then either fills in bulk or falls back to the collection Assign.

The header needs the new declarations, and the guard and the helpers stay private. PointBuffer.h and Downcast.h get included, along with limits and typeinfo.

The test should compare against the reference directly: a batch of Adds on one set versus AddPoints on a second set. A third set should already hold a point before Assign, to exercise the Clear. The random input should cover steps, repeats, near repeats within the tolerance, points out of order and points outside the variable's 1 to 9 range. It should assert equal point lists, equal GetSorted and GetDuplicatesRemoved flags, and the same relative ID numbering, over many seeded rounds.